The output-configuration dialogs, the monitoring dialog among them, close themselves in their own way. They hide, schedule their own deletion and emit a custom closed() signal. They never finish the way a normal QDialog does. Callers therefore cannot rely on the standard finished/accepted/rejected signals or on result codes. The monitoring dialog should close through the standard dialog mechanism on OK, Cancel, Escape and the frame's close button, so that callers can treat it like any other dialog.

Right now frm_Ausgabedatei_Monitoring has a private finish() that sets closed_, hides, calls deleteLater() and emits closed(). Both OKButton_Click and reject() run the logic and then call finish(). Since the dialog deletes itself, whoever opens it cannot choose its lifetime or read a result. The sibling dialogs (setup, advanced settings, path select) follow the same pattern, so I am moving them together. The setup dialog will connect to QDialog::finished on the advanced dialog and set WA_DeleteOnClose. I will drop finish() and the closed() signal. OK will set closed_ and call accept(), and reject() will set closed_ and call QDialog::reject(). Deleting the dialog becomes the caller's decision, for example through WA_DeleteOnClose. Whatever listened to closed() probably needs moving to finished.

closed_ still has to be set before accept() or reject() runs. Otherwise a second click, or a frame close that arrives while the dialog is finishing, would save or cancel twice. I will also switch the logic to the new AdministratorGate services field. OK still closes the dialog when saving is refused. A test should check that OK emits accepted, that Cancel and Escape emit rejected, and that each emits finished exactly once.